Across the codebase, every call that returns an expected value of one error type, inside a function that returns a different error type, is followed by the same three lines. The code checks the result, wraps the error into the local error type with std::unexpected, and then dereferences the value. This boilerplate hides the real logic in regex caching, disjoint-pattern checks, lexer setup and engine glue. The task is to express this "propagate with conversion" step in one line at each call site. Behaviour must stay exactly the same.

In this file, SharedContext::regex_is_match builds a regex in two fallible steps: mk_regex_pattern_mode, then to_regex_limited with a limit of 10000. Each step has its own manual check. A failure returns std::unexpected(QuadrelError(e.error())). On success the code uses *e or *rx, and the compiled regex is moved into regex_cache. check_disjoint_patterns repeats the same pattern inside its loop over patterns. The existing try.hpp header probably only covers the case where both error types match, so every conversion is written out by hand. The other files show the same shape, converting through EngineError, msg or argument_error.

I will use a macro from try_context.hpp, VANTRO_TRY_ASSIGN_CONTEXT. It takes a declaration, the expression, and a converter that is applied to the error. The converter can be a type such as QuadrelError or a function such as argument_error, so one macro covers every call site. After this, e and rx are plain values, so the dereferences go away, and the move into the cache becomes std::move(rx). I keep the include swap in this file because try.hpp appears to have no other users here, which is worth a quick check. Behaviour should be identical. Tests should confirm three things: an invalid pattern still returns the same QuadrelError, a pattern over the size limit still fails, and a cache hit still skips the build.